Callers of the BDD handle layer, and through it the multi-valued layer, have no public way to give a manager room for a workload they know is large. Today the only route is reaching into the engine with a cast. Image computations that free intermediate results lose memoised work at every collection. I want a supported way to set a garbage-collection floor and a computed-table size on a manager.

Today the handle layer's header exposes bdd_set_gc_mode and bdd_set_parameters but nothing that sizes the engine. One caller already wants a million-node floor and about a million computed-table entries. It gets this by casting its manager to kzu_bdd_manager and calling kzu_bdd_set_sizing directly. That only works by knowing the engine's handle, and it bypasses the layer. The engine behaviour the header has to document: by default, collection begins past 10000 live nodes, and the computed table grows only with the node count. With the new sizing, no collection runs below gc_floor, and the floor never drops below 10000. The table also grows below cache_bins when a larger table would answer lookups it now misses. Records for gc_floor nodes are allocated up front.

I am adding bdd_set_sizing to the handle layer as a thin wrapper that forwards through bdd_engine(mgr), rather than publishing the engine type. Because an mdd_manager is a bdd_manager, the multi-valued header only needs a pointer to this entry, not its own function. The existing caller switches to the new call. A test should check that a floor below 10000 still behaves like 10000, and that with a large floor, live counts under it trigger no collection.